The CSV table reader has become hard to trust. It cuts large tables into runs of rows read on several threads, and it has a one-pass conversion alongside an exact reading kept only so tests can compare the two. It also fingerprints picture names to pre-filter them against the folder's listing. Three paths must agree byte for byte, and each needs its own tests. I want one straightforward reading with guarantees that are simple to state and check. Every card read must hold only zero bytes after each field's end. A blank slot must follow the cards read. An accepted table, written back and read again, must give the same cards.

Today lireTableauCsv takes two extra knobs. With parties it cuts the table into runs of rows, and with no value given, a large table is read by as many threads as there are cores. With directe it picks between a one-pass conversion and an exact per-cell reading, which serves as the reference in tests. It also takes an optional FiltreImages. That is a 65,536-bit set indexed by the top sixteen bits of a name's fingerprint, and it lets the reading drop picture cells whose names cannot be in the folder. Each kept picture comes back as an ImageLue holding the card, the fingerprint and a path flag. The header also exports lireNomImage and empreinteNom so the folder code can fingerprint its own listing.

The need is simplicity. Each of these paths is a separate way to produce the same cards, and their agreement is only as good as the random tests that compare them. The fingerprint filter saves a set lookup per picture name. It costs a hash, a probabilistic structure and a test that fingerprints never collide on a sample, all to avoid a std::set lookup that the folder class already does. I remove the parallel runs, the directe switch and the filter together. The signature shrinks to octets, table and premiere, and avecImage becomes a plain list of card indices with a picture.

Another option is to keep the exact reading as the only path and drop the one-pass one, or the other way round, while keeping the threads. I would rather keep a single sequential reader. Once the reference path is gone, a threaded reader has nothing to be checked against, and its correctness argument is the hardest of the three. I replace the comparison tests with guarantees about the output itself. After each field's terminating zero a card holds only zero bytes. The table is sized to the cards read plus one blank slot. After a refusal the reading goes on, so later rows still get named. I write those into the header comment so callers can rely on them.

On the folder side, DossierDuTableau no longer fills a filter or needs a fingerprint. Its fichier takes the name without its backslash and decides itself whether it is a path: the name holds a slash. A relative path is resolved against the folder, and a name starting with a slash is taken as it is. A bare name is skipped when the folder listed fine and does not hold it. Whatever calls fichier and iterates avecImage probably needs adjusting to read the name from the card at each index. That still needs a look.

Edge cases worth care: tables with thousands of empty rows or columns, cells made almost entirely of quotes, long runs of lone line feeds inside quoted descriptions, and bytes that are not valid UTF-8 beside slashes in a picture column. These are what the parallel cutting used to stress at run boundaries. They now matter for the zero-padding and slot-count guarantees instead.

The tests should pin down that table.places() equals lues plus one for any input. For an accepted table, the slot after the last card must be all zero bytes, and every card must be zero past each field's end. Writing an accepted table back and reading it again must give identical cards. A hostile-table generator covers the shapes above, and the line-feed test runs once per length with no directe loop. The fingerprint test goes away with the functions it tested.